The screen code is full of bare colour numbers like 240 and 15, and the same menu-highlight choice is written out over and over. That makes it hard to tell what each colour means, and easy for menus to drift apart. Replace them with shared named colours so the intent is readable and consistent.

In this spell file, drawSpellMenu picks 240 for the entry under spellCursor and 15 for the rest. luminusEffect and the end of drawLightningBolt flash the screen or the monster area with 240 before clearing to 0. The same 240 means two things here: "highlighted menu entry" and "black on white flash". The shared header now gets named attributes. I use colourChosen and colourWhite in the menu, and colourBlackOnWhite for the flashes. That way a later change to the highlight style won't repaint the lightning flash.

Both names still evaluate to 240, so nothing on screen should change. Other menus (title, tavern, battle, options) get the same treatment. The tavern frame glyphs get names too. I leave clearScreen(0) and the literal coordinates alone. A test should check that drawSpellMenu writes cells with attribute 240 for the cursor row and 15 for the others, exactly as before.